Text from the system crosses into our strings as UTF-8, and a byte that is not valid UTF-8 becomes U+10FE00 + byte so it can be written back unchanged. Today, though, every character from U+10FE01 to U+10FEFF is written out as a single byte, including U+10FE2E and U+10FE2F, which reach the disk as "." and "/". A shortcut name that passes the "one plain name" check can then turn into "../x". Only characters that really stand for undecodable bytes should become bytes. Every byte string must still read back exactly. Separately, registry names containing an unpaired surrogate should match the U+FFFD form the store's file keeps.

Right now MEncodeUTF8 treats any character above RawByteBase up to RawByteBase + 0xFF as a raw byte and pushes ch & 0xFF. MDecodeUTF8Lossless mirrors this: it refuses a well-formed sequence that decodes into that same range, so those bytes stay raw. The round trip holds, but the writing side is far too generous. A string that never came from the system, such as a name in a UTF-16 script, can hold U+10FE2E U+10FE2E U+10FE2F. Every check that looks at it as text sees one plain name, and then the encoder emits "../" on the way out.

The fix follows from which bytes can be undecodable at all. Every byte below 0x80 is a complete, valid UTF-8 sequence on its own, so the decoder never keeps one raw. Only 0x80..0xFF can ever become a raw-byte character. So I narrow the range to U+10FE80..U+10FEFF on both sides, with one predicate, IsRawByte, used by both the encoder and the decoder's validity test so they cannot drift apart again. Everything from U+10FE00 to U+10FE7F is then ordinary text, written as its four-byte UTF-8. I considered a second approach: keep the wide range and reject such characters in the name checks. I rejected it because every caller would need to remember that rule, and the encoder would still be able to manufacture ASCII from non-ASCII.

Round-tripping needs a careful look. A sequence such as F4 8F B9 81 used to stay raw. Now it decodes to U+10FE41, which encodes back to the same four bytes, so it is fine. F4 8F BB A9 (U+10FEE9) still has to stay raw, as four raw-byte characters, because writing U+10FEE9 would produce one byte. Raw bytes like AE AE AF become U+10FEAE, U+10FEAE, U+10FEAF and come back as those bytes. Overlong forms, encoded surrogates and values above U+10FFFF are still refused as before. The header comment describing the mapping needs to say which range stands for bytes.

While here, I want the surrogate-pair walk as a shared helper, NextCharacter. It joins a high surrogate with a following low surrogate, and turns half a character into U+FFFD while leaving the next unit alone, so separators survive. The registry store needs exactly that rule without the UTF-8 step. Its file keeps an unpaired surrogate as U+FFFD, so a name given with a lone surrogate never matches the name read back, and writing it twice creates a second entry. So I expose MReplaceHalfCharacters, which rebuilds the UTF-16 with U+FFFD in place of halves. The registry's SameName can then compare stored forms on both sides, probably through a small StoredName wrapper that returns the name untouched when nothing changes.

Tests should pin down several things. U+10FE2F, U+10FE2E, U+10FE00 and U+10FE7F encode as four bytes, not "/", "." or NUL. U+10FE80 and U+10FEFF encode as single bytes 0x80 and 0xFF. Each case encodes to the same bytes through both ToUTF8 and ToUTF8Buffer, and reads back to the same units through FromUTF8. The existing byte-for-byte table needs its U+10FE41 case moved: that sequence now decodes as text, and a genuinely raw-range example such as U+10FEE9 takes its place.

An exhaustive loop should check that every two-byte string, and every four-byte string beginning F4 8F, survives FromUTF8 then ToUTF8 unchanged. That covers the whole U+10F000..U+10FFFF neighbourhood and its broken forms. At the integration level, a shortcut named with these look-alike characters should stay inside the menu folder, and a registry value and key named with a half character should be one entry, found under the name as given.